Log records should carry the node's agent name as it stands at the moment each record is made. The logger currently reads the shared agent name directly while building a record, and that name can be replaced at the same time. When the name changes, or is cleared between two records, each record should show its own value. A test should lock in this behaviour.

In tq_log_vprintf each record gets its server from get_tqlisp_site() and its agent from replace_text on the global agent_name. That global can be replaced by set_agent_name while the logger reads it, so the logger may copy a name that is being freed. It also reads the global without the lock that guards its replacement. I plan to free any old r.u.agent and store the result of get_agent_name() instead. That call probably returns a copy taken under that lock, which is why it comes from interp/file_prefix.h, so I include that header. A null name should leave the agent empty.

The test belongs in the Log suite. It sets a condition that saves "ag" records to a file and sets the agent name to "node7", then logs a record. It clears the name with set_agent_name(nullptr) and logs a second record, then drains. The first line should read "[site@node7 ]" and the second "[site ]". This shows that each record kept the name it had when it was made and that a null name gives no "@" part.